The correlation routine, like the FFT, Chebyshev-fit and table-lookup routines beside it, is not safe to call from several threads at once. Its data1 spectrum sits in a single file-level scratch array, so concurrent calls overwrite each other's spectra and return wrong results. Concurrent calls, each thread on its own arrays, should give exactly the same bits as the same calls made one after another, and should still use no heap.

At present `correlation_spectrum` transforms data1 into `fft`, a file-level array of `kScratchReals` (2 * kMaxLength) reals. It then forms the products F_k * conj(G_k) / (n/2) over G_k in result, using the AVX path when `fft::use_avx` says so. Because the buffer is one global, two threads calling `correl` or `correl_zero_lag` at the same time write their spectra into the same storage, and each reads the other's data. I could take a lock, but that serialises every call. I could allocate per call, but the scratch was kept static so the routine does no heap work. Making the array `thread_local` keeps it static and fixed-size while giving each thread its own copy. The cost is 2 * 8192 reals per thread that touches it, which I accept.

The AVX test moves to `kernels::avx()` from the new kernels header, the same as in the real-FFT, Chebyshev and tabulated files, so the CPU-feature decision sits in one place. Whether that check is itself safe to run on first use from several threads still needs a look. The includes switch to the `<tamsel/numeric/...>` form. A test should start several threads together in a fresh process, so they also build the cached tables at the same time. It should run correl, correl_zero_lag and the FFT routines at varying lengths in each thread and require the digests to match a serial rerun bit for bit.